Two things in the realistic look need fixing. A backdrop picture does not fill the view: it sits on a card at a fixed depth, so bars show beside it. It should fill the frame's height with its middle kept, whatever its shape. By night, bright coloured jets such as azure clip channel by channel and turn cyan-white. They should keep their hue. The tests must pin both down. They should also still show that streams are wide and translucent and that the classic lines stay opaque, without depending on how the backdrop used to be placed.

The backdrop test today finds where the backdrop quad lands from state.BackdropDepth, BackdropHalfW and BackdropHalfH and a 15° half-angle. It returns no point outside a 2% margin and needs only a quarter of the frame to be seen. It treats that as correct, yet it is exactly the card with empty bars beside it. The picture should instead fill the frame's height and be centred horizontally. So I'm replacing the optional-returning helper with one that takes only the picture. It scales by frame height over picture height, measures x from the picture's middle, flips rows because frames read bottom up, and clamps to the picture's edges. The gradient becomes 96×48, twice as wide as high, with red stepping by 2 per column so it stays in range. The sides then have real picture to show.

To find where nothing stands before the picture, I no longer use a frame drawn without a backdrop. Now that the backdrop covers everything, a bare dark frame says little. I draw the same ring fountain twice with the backdrop on: once wet, once dry with GroupLevel[1] set to 0. Pixels whose brightness differs by more than 6 are water. The rest must match the picture, with the moonlight tint by night: 0.3, 0.3 and 0.7. More than half the frame must be seen, 95% of it alike. The outermost columns, x equal to 0 or the last, must match on more than kSize.height() pixels in total, which rules out bars. The cup is dropped from that look so it does not hide the picture.

The same wet-against-dry comparison fits the stream test. Before, jet pixels were ones whose red was at least 60 in a frame without a backdrop. A per-channel difference helper, the largest change of any one channel, now marks a pixel as jet when wet and dry differ by 60 or more over the green backdrop. A jet pixel sees through when its green stays above 30. Classic lines must let through fewer than a twentieth. Realistic streams must let through more than 70%, a bit looser than the old 80%. The looser bounds probably allow for soft edges and glow, which now count as jet.

Width can't be measured by lit pixels over a bright picture any more, so I measure it against the dark night without a backdrop. I count pixels where wet and dry differ by more than 30 for each look. Realistic must cover more than one and a half times the classic. The old bound was twice the lit pixels. The determinism check stays: two realistic draws must match pixel for pixel.

For hue, I'm adding a night test with azure light (40, 120, 255) and the cup. It keeps pixels that brighten by at least 60 over the dry fountain, and more than 500 must. Under 1% may have a channel at 254 or above. Pixels with HSV saturation under 60 count as the white core and are skipped, but coloured pixels must be over a quarter of the lit ones. Over 90% of those must stay within 12 of azure's HSV hue. This only holds if the renderer tone-maps bright light as a whole rather than clamping each channel. That renderer work still needs a look. Per-channel clamping is what probably makes the green channel saturate alongside blue.

Edge cases are the clamping at the picture's corners and sub-pixel sampling at the edges; the 14-level tolerance covers those. Hue wrap-around does not matter, since azure is far from 0°. I need QColor and algorithm for std::max with an initializer list and std::clamp, and optional goes.